When the stored weeks change through an import, a removal or an undo, the results grid keeps showing whatever search filled it before, with nothing to say the rows may now be out of date. Nothing can run that search again either, and the search panel does not show which search produced the list. The window state should remember the last search that filled the grid, including its kind, mode, name, ID and the panel settings it ran with. It should also notice when the stored weeks change, so the list can be refreshed and the panel can show the search that made it.

Today the window state holds the grids, the labels and the panel inputs, but it keeps no record of which search filled MSFlexGrid1. gethorse and getsires write their rows and move on. After an import or an undo the grid is stale, and there is nothing from which to rebuild it. I want a small value that holds the kind of search (none yet, a starts search from gethorse, or a progeny search from getsires), the mode, the name, the ID, and a copy of the PanelState it ran with. Rebuilding from the live panel would be wrong, because the user may have edited the panel since the search ran.

The state needs two counters, not flags. One counts the lists that have been recorded, and the other counts changes to the stored weeks. The window can compare both against the values it last saw and find out whether a new list has appeared or the weeks have moved on, without the core clearing anything. gethorse records its listing only after showFound, so refused input or an empty result leaves the old record in place. getsires records its listing before the scan, because the grid holds that search's rows whatever the scan finds. The breeding path also needs a setter, since it can change while the program runs.

Tests should pin down a few things. setListing bumps listings() every time, even for an identical search. storedWeeksChanged only bumps weekChanges(). A failed gethorse leaves listing() and listings() unchanged. Searching several stables at once should clear the name and ID boxes in the panel. The import, removal and undo paths still need checking to see that each calls storedWeeksChanged.